The timing list of a schedule works on one entry at a time. When an operator needs to move a block of bells (say, every period after lunch by ten minutes), they must edit each entry separately, and each edit is a separate undo step. It should be possible to select several rows with Shift or Ctrl click, see how many are selected in either language, shift all of their times by one offset, or delete them with a single confirmation. Each of these should be one undo step, and undo must restore the file exactly. A shift that would push any entry past midnight should be refused, naming that entry.

Right now the list table keeps a single row selected. The row actions in the context menu are New, Duplicate and Delete, and they act on the current row through the page logic's duplicateEntry and deleteEntry. The editor always shows the current row. TableRows::selectRow calls setCurrentCell and selectRow. With extended selection turned on, a held Ctrl or Shift would make that call toggle or extend instead of meaning "this row only", so it should probably go through the selection model with ClearAndSelect. The row abstraction also needs selectedRows and selectRows. Lists that only ever hold one row can keep default versions of these that fall back to the single row.

On the page, I set ExtendedSelection on the list. I add a "Shift times..." action to the row menu, placed between Duplicate and Delete with separators on both sides. It has no key, so the menu line reads "Shift times..." followed by an empty tab. Duplicate and Delete now call duplicateSelected and deleteSelected. Whether a row counts as stored also has to be true when several rows are selected, so all three actions are enabled then. When several rows are selected the editor cannot sensibly show any one entry. The logic will call a new showSelectionCount hook, which disables the editor and shows a label over it, something like "3 entries selected". The label has to be re-read on retranslate, and the language switch must not lose the selection.

For the undo history, saveDocument grows count and detail parameters, and EntryChange gains Shifted. That way one shift of three entries is recorded as one history step with text such as "shift 3 entries of Schedule1 by +0:10:00". The offsetText helper formats a signed H:MM:SS. Deleting several entries likewise becomes one step, "delete 3 entries of Schedule1", and goes through a confirmDelete(count) hook that asks "Delete 3 entries?" once. I prefer this over looping the existing single-entry paths, because a loop would leave N undo steps and N questions.

The edge cases need care. A shift that moves any start or end outside the day is refused as a whole. The refusal names the entry, for example "Entry 4: its start or end would leave...", and the file stays untouched. After a shift is saved the same rows should stay selected, which is what selectRows is for. After a multi-delete, one row remains selected: the row that took the place of the first deleted one. The editor comes back enabled showing it, and the count label hides. The row header hints that Ctrl+click toggling back down to one row goes through cellClicked and followSelection. I still need to check that the toggles leave the state consistent. I have also not worked out yet whether Duplicate on several rows does something useful or is refused.

The test builds a five-entry schedule, clicks row 1, then Shift-clicks row 3, and checks three selected rows, a disabled editor and the label text in English and Chinese. The Chinese menu gains "移动时间...", so the existing menu test has to expect the new line in both languages. The test then shifts by ten minutes and checks that only entries 1 to 3 start at minute 10, that the selection survives, and the undo text. It tries a fifteen-hour shift and expects a single refusal message naming entry 4 and an unchanged file. Undo must then restore the original bytes. Finally it Ctrl-selects rows 1, 2 and 4, presses Delete, answers the single question, and expects two entries left, the delete undo text, a re-enabled editor showing 11:00, and the label hidden.